When a picture is opened, the current check only tells a missing file from something that is not a plain file. A FIFO or device must never be opened or read. The refusal should use the same wording as the program's other file checks.

Today ReadPicture builds a QFileInfo on the path and refuses anything that is not isFile. It writes one of two fixed phrases, "不是普通文件" or "找不到文件", before handing the path to QImageReader. Those two phrases are private to this function. The other places that check files now share the files:: checks, including the SQLite opener, which uses files::CheckReadable, and the sign-off report saver, which uses files::CheckSaveTarget with FileFaultText from ui/file_words.h. So a picture refusal reads differently from a design or report refusal. It also covers fewer faults, such as a permission problem, because a bare isFile gives only yes or no.

I will replace the QFileInfo test with files::CheckReadable on LocalPath(path) and report FileFaultText of its status. The kind of file is learned from its name without opening it, so a FIFO never blocks the reader. I will drop the QFileInfo include and pull in file_words.h. A test should give a missing path, a folder and a FIFO and check that each returns an empty image with the shared fault text. It should also check that a FIFO returns at once.